Loading car and built-in pictures is slower and heavier than it should be. Every time a picture is requested, Qt probes the installed image plugins to work out the format, even though all of these pictures are PNGs. The same picture is also decoded again on each request. On top of that, labels that show built-in pictures load them up front, including ones that are never made visible. Pictures should load cheaply, be reused once loaded, and load only when they are actually shown.

Right now CarsPack::picture and BuiltinPicture each build a QPixmap straight from a resource path like ":/cars/NAME.png". That path gives Qt no format hint, so it auto-detects, which can load every installed image plugin and the libraries behind it. Nothing is reused, so asking for the same car twice decodes the file twice. I want one helper in the anonymous namespace that both functions call. It checks QPixmapCache under the path first. On a miss it reads through a QImageReader fixed to "png" with setAutoDetectImageFormat(false), and it caches the result only when the pixmap is not null. That way a missing file is retried next time rather than being remembered as empty.

Caching by path has a catch. The ":/cars" paths come from whatever bundle CarsPack::open last registered, so after switching packs the same key would return an old picture. I clear the whole cache in open(), even if registration then fails. Builtin entries get evicted too, but they reload cheaply. For the lazy-loading part I want ShowBuiltinPicture(QLabel&, bool), which sets the pixmap from the label's objectName only when the label is shown while it has no pixmap, and then toggles visibility. The header needs the new declaration, and the call sites that currently set builtin pixmaps eagerly probably need to switch to it. The label object names also need checking against the picture names. Tests should cover three things: pictures come back non-null, reopening a different pack returns the new pack's picture, and hiding a label never loads its pixmap.